The pipe size text in the "管径|沟底宽(m)" column is drawn into the profile just as the ids are. Unlike the ids and material, it is not checked for characters that cannot be saved, such as U+FFFF. The data file reader, the table import and probably the row dialog should all refuse such text with a clear message, and not load it.

Today `refusedCell` runs `UnwritableTextProblem` over four columns only: the segment id, the two manhole ids and the material. `ImportNetworkRows` does the same for `Kind::Segment`, `Kind::Manhole` and `Kind::Material`. The diameter text, which goes into the profile like the ids, passes through unchecked. A value like "DN300\uFFFF" would load and later fail to be written or drawn properly. The fix is to add `ColDiameter` and `Kind::Diameter` to those existing sets. That keeps to the stated "one rule for the import, the row dialog and the data file" and avoids writing a separate check. The second argument is `c != ColMaterial` (and its `Kind` counterpart), so the diameter takes the same stricter flag value as the ids, not the material's. The row dialog probably shares one of these paths, but I still need to confirm that.

In this file's test I add a data-file row with "DN300\uFFFF" in the diameter column of segment 1. It should expect the refusal that names segment “1-2”, the “管径|沟底宽(m)” heading and U+FFFF, and it should confirm that nothing loads. The import test should pin the row-2 message for a CSV cell "dn300\uFFFF".